Restoring registry keys that the tool has removed is not possible today. The registry layer can only open, read and delete: it cannot list a key's values one by one with their raw names, types and data, and it cannot create a key (including a registry link) or write a value. A restore needs all three, with data carried byte-for-byte, terminating NULs included, so that what comes back matches what was taken. A preview run must still change nothing, and the simulated registry used in tests must support the same operations.

The Win32 registry wrapper covers opening, querying, deleting and naming keys, and the interface comment promises that nothing is ever created. To restore, I need three more operations on the Registry interface. The first lists a key's values by index, returning the name (empty for the default value), the type and the data exactly as stored. The second opens a key with full access, creating it and any missing parents. It can also create the key as a link and reports whether it was new. The third writes a value from raw bytes. Each returns 0 or the platform error code, like the rest of the class.

For enumeration, a fixed buffer is wrong, because values can be arbitrarily large. So I first ask RegQueryInfoKeyA for the longest value name and the largest data size and allocate a little beyond each. The key can change between that query and RegEnumValueA. On ERROR_MORE_DATA I retry with larger buffers, up to 8 attempts. Each retry doubles the name size with a floor of 256. For data, I take the larger of double the old size and the length the call reports, again with a floor of 256. Any error other than ERROR_MORE_DATA ends the loop at once. If every attempt fails, I return the last error code. The name is assigned using the returned length, and the data is kept as raw bytes, so NULs survive. I still need to check that the file includes what std::max and std::vector need.

CreateKey uses RegCreateKeyExA with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK for a link, and REG_OPTION_NON_VOLATILE otherwise. It reports created from REG_CREATED_NEW_KEY. SetValue passes the string's bytes and size straight to RegSetValueExA. Around this, the header declares the overrides and the interface comment changes to say that only a restore creates keys and values. PreviewRegistry passes enumeration through but refuses creating and writing with kAccessDenied. SpyRegistry forwards all three and marks creation. SimRegistry needs value names kept, a flag for keys made as links, and its setup overloads of CreateKey and SetValue kept visible next to the overrides.

Tests against the simulated registry should check three things. Enumeration should return names, types and data verbatim, including the empty default name and trailing NULs. CreateKey should report created correctly for new and existing keys, and a link key should be created whose target is not yet set. Preview calls to create or write should fail with access denied.